A value written to the standard defaults store just before the process exits can be lost, because the background flush never gets a chance to run. Writes made right before a normal exit should reach disk, so that the next launch sees them.

Writes to the store are saved to disk later by a background flush. The destructor flushes pending writes, but the standard() store is probably a long-lived instance whose destructor never runs on a normal std::exit, or runs too late. A write made moments before exit is then dropped. The header says synchronize() writes now, but callers should not have to remember to call it on every exit path. So the standard store itself needs to flush at process exit. An at-exit hook seems the right place, since it covers any normal exit without each caller calling synchronize(). The hook also has to survive resetStandardForPath(), which swaps in a fresh store. It must flush whichever store is current, not the one that existed when the hook was registered.

The test forks a child. The child resets the standard store to the test path, sets one key, and calls std::exit(0) at once, well before any background flush would run. The parent waits for the child, checks that it exited normally, and loads a new DefaultsStore on the same path. It expects the key to read back "kept". Running this in a child process keeps the test runner's own exit out of it.